Resetting a row's colour (background, gradient-to colour, or font colour) back to none on a grid with a contracted node can break a merged area. This happens when the area is collapsed onto the node's row, or bound to it from the node's hidden rows below. The reset frees per-cell properties that now hold only defaults. It also drops the cells that carry the area's collapsed state, so the merge no longer shows whole when the node is expanded again. A colour reset should never damage an area. It should behave the same way a clear already does.

A row colour reset (SetRowColor, SetRowColorTo, SetRowFontColor with clNone) probably ends by releasing any cell property object that is left holding nothing but defaults. The existing test AClearLeavesAnAreaCollapsedOntoAContractedNodeRowWhole shows that clearing respects area membership. I suspect the colour-reset path has its own "is this property empty" check and still treats an area cell as disposable. When the node is contracted, the area's base cell keeps a shrunk span of (Wide-1, 0), and the rows folded under it carry the binding. Freeing any of those loses the information needed to restore the 3-row span on expand.

I want the colour-reset path to treat a cell's part in an area as non-default content, the same way the clear path does. It should ideally share the same predicate rather than add a second special case. I'll check where each setter decides to free a cell and route them through one check. The cases to cover are all three setters, both ftHide and ftSuppress filter types (suppress maps display rows differently), and areas one and two columns wide. The reset should run over every displayed row up to the one before stored row 4, so that the collapsed span and any rows bound into it are all touched.

The test should pin several things. After the resets, CellSpan(1,1) is still (Wide-1, 0), and no row from 2 to LastInSpan shows a base cell at column 1. After ExpandNode(1), the span is (Wide-1, 2) again, and every cell in the 3 by Wide block is merged and shows the text "r1". Each iteration rebuilds the grid and restores ftHide so that the cases stay independent.